Composers currently keep their last good model lists in one process-wide memory that is reached implicitly. The owner of that memory should be the application, which hands it to each composer, so the lifetime and sharing of model lists is explicit and testable. The new-conversation sheet has to follow.

Today ComposeView builds its ModelControls through the constructor that leaves out the lists argument. That constructor forwards to ModelListMemory::shared(), a function-local static that every composer in the process shares. ModelControlsModel has the same convenience overload. Because of this, nothing shows who owns the cached model lists. Tests also cannot give a composer its own memory without touching global state. I want to drop shared() and both convenience constructors, so the only way to build controls is to pass a ModelListMemory reference.

For ComposeView, that means taking a ModelListMemory& right after the ComposerMemory and forwarding it to ModelControls. I take it as a non-const reference because remember() writes into it. A caller that cannot supply a memory should not get controls at all. That rule matters for ModelControlsSource, which gains a nullable lists pointer. Every site that constructs ComposeView or ModelControls now has to pass the memory, so I still need to track those down. A test should check that two composers given the same memory see a list remembered by either one, and that a separate memory stays isolated.